At night the demo world should still show the lights of the villages and of the air base. Entries 209..214 are the colours the night leaves at full brightness, and they need to appear at every detail level. Two views matter: a village seen from about a mile away, and the home runway seen from short final.

The existing demo_world tests cover daytime rendering, such as the sky darkening upward in single steps. None of them checks what the night palette leaves visible. Night darkens most colour entries, but 209..214 stay at full brightness, so those entries are the lights. If the rendering at some detail level drops or recolours the village or runway lights, the night scene goes black and nothing catches it. I may still need to look at how the village and runway objects are drawn at night to find out which detail levels actually emit those entries.

The test loops over detail levels 0 to 3. For each one it calls start(detail), sets night_flag, and renders view_from at two eye positions. The first is about 6000 units west of a village, heading 90. The second is on the runway 36 approach at 200 altitude. For each picture it counts pixels in 209..214 and expects at least 5. Five is a low bar, so the test does not depend on exact pixel placement. Afterwards the test clears night_flag and calls TearDown and SetUp, so the next detail level starts clean.